The movement-cache equivalence test has fold-day variants, but their history is written in random date order and then has lines deleted and replaced. Each table therefore probably holds a goods' lines out of day order, so few goods, perhaps none, are actually answered from a folded history. The fold day itself also gets no same-day lines to test its boundary. I want variants in which every goods folds, with lines of each goods and department dated on the fold day, and every answer still compared against the database. The folding path is where the cache departs most from the statements, so it needs full coverage.

Today `RandomHistory::document()` draws every date at random through `date()`. The test body writes 120 documents, calls `deleteSome()` to remove lines from the five line tables, and writes 60 more. Lines of one goods therefore land in the tables in no particular date order, and new lines can fill the places the deleted ones leave. The `Variant` struct already carries a `foldDay`, so the cache folds the history before that day. I infer that a goods whose lines do not appear in day order cannot be folded, so with this history the fold path is exercised thinly or not at all. Which goods fold is left to chance.

What I want is a history each table holds in day order. I will let the generator draw the dates in advance. A deque of pending dates sits in `RandomHistory`, and `document()` takes the front one when any are waiting. Otherwise it falls back to `date()`, so every existing variant generates exactly what it did before. A helper draws `count` dates from `day(first)` onward, sorts them and writes that many documents. This keeps the document kinds, keys and quantities random while only the dates are ordered. That seems better than writing a separate ordered generator, which would drift away from the random one. For the same reason the day-ordered path skips `deleteSome()`, because deletions let later lines take earlier places and would break the ordering I am trying to get.

The fold boundary needs lines that sit exactly on the fold day. I add a pass that writes, for every goods and every department from 1 to `kDepartments`, a balance line at a quarter of the day and an issue line at three quarters. Their quantities and costs are deterministic functions of the department and goods. The history then has 120 ordered documents before the fold day, that balance-and-issue pass on it, and 60 ordered documents from the fold day up to `kDays`. Every goods has movement on both sides of the fold and on its first day.

The comparison order also matters. `compareEverywhere()` currently loops goods first, then departments, then days from latest to earliest. While it walks one goods back into its fold days, the cache probably reads that goods, or everything, whole. A later goods would then never answer from the folded state on the fold day. I turn the loops inside out so the day is the outer loop, still latest first. Every goods and department is then asked on the fold day before any day inside the fold is asked. The non-fold variants see the same set of points, just in a different order.

Two new instantiations cover both read modes with folding: seed 17 reading all goods at once with the fold at `kDays / 2`, and seed 18 reading two goods one by one with the fold at `kDays / 3`. `Variant` gains a `dayOrder` field defaulting to false, so the existing six variants are unchanged. The test-name lambda appends `_dayOrder` so the new cases are distinguishable. The day-ordered path reads `foldDay`, so it must only be paired with a fold day of zero or more. Both new variants satisfy that.

The test should pin down that, on a history where every goods folds, every answer matches a library that reads the database on every call. It should hold at every goods, department and day from -1 to `kDays`, including the fold day with its same-day balance and issue lines. The rest of the test, the writes that follow the first comparison, still runs on this history, so folded goods also get checked after the cache follows edits.